When the check command meets a row it cannot rank, the console line says only what the result column holds. It never says why the row failed, for example a blocked page, a network problem or a page it could not read. Unlike the window, it also stays silent when a Paipai address does not carry exactly one item code, and it offers no advice after a run with failed rows. The console should report rows as the window does, and history records should follow the run's own scan rules, so that CLI and GUI runs agree.

Today ConsoleReports is built from the row count alone. In row_finished it prints the id, the keyword and column 3 of the finished row, separated by tabs. That column holds the window's result text, which cannot tell a blocked page from a changed page layout or a refused request. The engine now sorts its pages into kinds and gives a failed row a FailureReason, so the console should show that reason. I will print the outcome through outcome_text_with_reason from the ranking failure texts and stop printing column 3. The id, tab, keyword, tab prefix will be shared by several lines, so I will pull it into a small static row_label helper.

The missing item code is the second gap. The observer interface has item_key_missing, but it only passes a row index, and ConsoleReports ignores the row in row_started. I will keep the row that row_started receives in a row_now_ member under the same mutex, and print the label from it. This relies on item_key_missing arriving for the row that most recently started, which is probably true. The alternative is to keep every row by index, and that seems like more than the console needs. The window only complains about this for Paipai, so the console needs the marketplace passed to its constructor and returns early for Taobao. The warning goes to print_error_line after clear_progress, so it does not get mixed into a rewritten progress line.

After the run, the window gives advice when rows fail. The same text should come from failed_rows_advice, fed with the marketplace and result.outcomes. I will print it as an error line only when it is not empty, after the list file has been written and before the stopped-by-signal handling. A run that was stopped still gets the advice for the rows it finished, and a run with no failures prints nothing extra.

HistoryObserver now records the item key, the pages read and a rank counted with the items per page of the run's rules. It needs options.scan_rules as an extra argument, so the construction here has to change as well.

Sort parsing is inline today: sort_order_named, a check through sort_text, and a usage error listing sort_order_names. Another command probably needs the same option, so I will move the option into sort_option and the validation into sort_argument. sort_argument takes the command, the option, the marketplace and its positional name, and reports through an exit code that I compare with kExitSuccess. I need to confirm that exit_code is declared and starts at success before this point. Because the option variable now takes the name sort, the later local Text that holds the chosen sort text becomes sort_choice. The lambda captures it by value as before.

Tests should pin down several things. A failed Taobao row prints its label followed by its reason, not the old result column. A Paipai row without a single item code produces one error line carrying the row's label, while a Taobao row produces none. The advice appears only after failures. An unknown or Taobao-only sort name given for Paipai is still a usage error. It would also be worth checking that the progress line is cleared before each error line when output goes to a terminal.